The numeric edit control takes its background and disabled-text colours from the palette once, when it is built or gets a parent, and then keeps them. When the desktop palette changes while the program runs, such as a switch to a dark scheme, the control keeps painting the old system colours. Until a program or form sets a colour of its own, the control should follow the current palette's base and disabled-text colours. A colour that is set explicitly should stay as set.

Right now the constructor copies QPalette::Base into FColor and the disabled Text colour into FDisabledColor. ParentAssigned copies Base into FColor again. paintEvent fills the control, the number row and the preedit area with FColor and uses FDisabledColor for text when the widget is disabled. Because these are stored copies, nothing refreshes them when the palette changes. I could refresh them in changeEvent on PaletteChange, but then I couldn't tell a colour the user set from a system colour that happens to be equal. So I'll let an invalid QColor mean "the system colour". Color() and DisabledColor() resolve that through the current palette. The constructor stops filling the fields, ParentAssigned resets FColor to invalid, and paintEvent reads Color() once, into a local, and DisabledColor() rather than the fields.

SetColor and SetDisabledColor need one more guard. If a form writes back the system colour it just read, that should not freeze the colour, so a valid value equal to the resolved colour is ignored. An invalid value returns the control to the system colour. The header comments on the two accessors and fields should say this. A test should switch the application palette at run time and check that an unset control repaints with the new Base and disabled Text colours. It should also check that a control with a custom colour keeps it, and that restoring the original palette is followed as well.